The message corpus test checks the sender by parsing the From header text with GMime. The client does not read the sender that way. It shows whatever the IMAP server's envelope gives. The corpus check therefore tests a path the client never uses, and the support code pulls in GMime only to do it.

The sender should be held against Python's reading through the server's envelope, the way the client really sees it. The direct header-parsing test should keep checking subject, date, body and attachments, but not the sender. Where Dovecot's envelope differs from the header text, the difference should be recorded with its reason.

Right now the shared corpus support has `first_address`. It hands a raw From value to GMime's `internet_address_list_parse`, steps through groups to their first member, and returns the first mailbox's addr. The direct corpus test fills its "from" field from that. `expect_agrees` then compares subject, from, date and body for every file, followed by attachments. The file also includes gmime.h and gmime_init.hpp only for that one helper. The problem is the source of the sender. The client takes it from the server's envelope, not from our own parse of the header. So today's "from" comparison pins behaviour no user ever sees.

My plan is to drop "from" from the direct test and check it in a test that goes through the server instead. Both tests use the same Python reference and the same difference lists. So I'd rather not fork the comparison helpers. I'll let a caller say which fields it holds, through a `Columns` set that defaults to all five. `expect_agrees` skips any field not in the set, and returns before the attachment check when "attachments" is absent. `expect_all_listed_seen` must skip listed entries whose field isn't compared. Otherwise a listing such as from for msg_43 would fail the direct test as "listed but not in the corpus" only because that test never looks at "from". Keeping the defaults means existing callers that pass nothing still compare everything.

The envelope also brings its own differences from Python. Dovecot fills in a missing domain with MISSING_DOMAIN, so "From: foo" in msg_05 comes out as foo@MISSING_DOMAIN. It turns the null return path "<>" in msg_43 into MISSING_MAILBOX@MISSING_DOMAIN. These aren't cases of "ours is right" in the same sense as the others. They are "the client shows what the server says". So they go in a separate table, `kDovecotEnvelope`, that both helpers consult next to `kOursIsRight` and `also`. The old msg_43 entry, "no address in <>", described GMime's result and no longer applies, so it leaves `kOursIsRight`. The qp-utf8-header-recursed listing stays. I'm only widening its comment to say the envelope also gives the first address. That is an expectation the envelope test will confirm or refute, since a listed difference that agrees fails.

With `first_address` gone, GMime leaves this file completely. Both tests will need to read corpus bytes and build the "dir/file" name. The direct test currently has its own `read_file` and an inline name expression. So I'll add `file_bytes` and `short_name` to the shared support and have the direct test use them. That avoids a second copy in the envelope test. The header declarations and comments need the same updates: `Columns`, `kAllColumns`, the new parameters, and the mention of the Dovecot list.

Other things to change: the direct test passes `{}` for `also` and its own column set of subject, date, body and attachments. It drops "from" from its JSON and updates its top comment to point at the envelope test. The envelope test itself still has to be written, probably running messages through a Dovecot instance. How it starts the server and reads the envelope needs a look at the existing integration helpers.

The tests should pin three things. The direct test must no longer fail over "from" listings. The envelope test must see both Dovecot entries as real differences; if Dovecot ever gives what Python gives, the listing fails and gets revisited. The `seen` bookkeeping should count only the columns a test compares, so each listing is required by exactly the test that can meet it.